Printing a proton (PMR) spectrum on a page whose long side is over 32767 twips, such as a roll or very long custom paper, should work like any other page. The axis should run the full printable length instead of being refused or cut short by a 16-bit limit.

The expansion printout is losing its refusal of pages too long for a 16-bit long side, so the plain PMR printout has to handle the same long pages. Its page geometry and axis have to keep the real length rather than failing or wrapping at 32767. What printPage and printAxis do with such a page today still needs a look. The test should pin this down with a 12240 by 40000 twip page. It should expect a printable length W of 39000 and an axis whose first polyline runs from (500, 10240) to (39000, 10240).

While I am in this test, the existing loop ranges over printAxis(p).steps() directly. The Plot returned by printAxis is a temporary. Before C++23, a range-for does not extend the life of that temporary past the initialiser. If steps() returns a reference into it, the loop walks a destroyed object. I keep the Plot in a named local first, and the count of 21 polylines stays as it is. For the new check I call front() inside a single full expression, so the temporary lives long enough there.